The character-creation details fields, such as the name and appearance boxes, should behave like every other text field in the app. A right press on one should give that field the keyboard and open its clipboard menu. While the menu is open it should take the typing, and Escape should close it. A name is a single line, so Shift+Enter should move on to the next field exactly as Enter does.

The find box, the input box and the level-up filter boxes are all being brought onto one shared editing model. Each gets a right-press clipboard menu that takes the keys while it is open and that Escape closes before anything else. The creation screen's details fields need the same treatment. Right now the screen probably has no right-button handling over its field_rects. Where it does handle one, the press probably neither moves focus nor opens the field's menu. I want a right press inside a field rect to set screen.focus to that field's index and open that field's menu, for example appearance_field.menu. While that menu is open, typed text must go to the menu and not into the field. Escape must close only the menu. After that, typing reaches the field again and flows into state.build.appearance.

The name field is single-line. Shift+Return should not insert a newline or be ignored. It should keep the text and advance focus, just as plain Return does. I would rather route these fields through the shared text-field code than add special cases on the screen. The test should pin down several things. A right press at a point inside the appearance rect is handled, and focus becomes 1. The menu is open and swallows an "x". Escape closes it, and "Tall" then lands in the build. Shift+Enter on the name keeps "Wren" and moves focus to 1.